Replacing an installed level does not treat the old level well. The Trash records it as coming from the hidden folder it was moved into, so restoring it puts it in the wrong place. Folders left by an interrupted run are simply deleted, even when one holds the player's previous level. Installs also fail outright on filesystems that refuse the rename step. The old level should be restorable to its own folder, and installs should work on those filesystems too.

Today stageLevel unpacks into a hidden sibling folder and swapIntoPlace exchanges it with the target in one step. The old level then sits under the hidden name when it goes to the Trash, and Qt's moveToTrash records where the item is now, so "put back" restores a hidden folder. Leftover hidden folders from a run that died are removed at the start of staging. That is wrong when the leftover is an old level a swap had already moved there: removing it loses the player's data outright. The swap also relies on rename flags, and some filesystems refuse them.

I want a trashing helper that takes both the path and the place the item came from, moveToTrashFrom, and that writes the trashinfo record itself. swapIntoPlace should record the old level as taken from the target. When the rename flags are refused, it should trash the old level first and then move the new one in without replacing anything that appeared in the meantime. The leftover cleanup becomes its own call, clearLeftoverStaging. It should send an old level to the Trash as taken from its folder and remove a new level that never got into place. Staging should also make sure the files have reached the disk before it reports success. Tests should check the trashinfo Path for the level folder, force the refused-flags path through an environment switch, and cover installing into a folder where no level exists yet.